The brush-file reader reports errors as bare integers scattered across many files: -1 for damage, -39 for a file that ends early, and a not-regular-file code that lives on the file class. Anyone mapping errors to text must know these magic numbers. Give every error code one shared, named home.

Right now CReadOnlyFile declares kNotRegularFileError = -1000 as a class member. Its .cpp keeps a private kEndOfFileError = -39 in an anonymous namespace, and throws a literal -1 when errno is zero. The stream, unpacker and descriptor reader all throw a bare -1, and ReadErrorText switches on -1, -39 and CReadOnlyFile::kNotRegularFileError. That last case is the only reason ReadErrorText and the ABR test include the file class at all. The codes are really a contract of the whole read layer, not of one class, so I move them into a small header of their own. The header comment then points there instead of spelling out -39.

The values stay the same, so callers comparing against them still behave identically. I drop the member from CReadOnlyFile. Every user then has to include the new header and use the unqualified names. That covers ReadErrorText, the reader, the stream, the unpacker, the session and the FIFO test. The session's catch-all path also sets kDamagedFileError, which makes it match the others. The existing FIFO test should keep passing against the renamed constant, and the ReadErrorText mappings should still give the same three messages.